Writing a package to a new path fails with "it was swapped for another file" when another run creates the same path at the same moment. That is an ordinary race, not a swap, and the file that now stands there should be judged as if it had been there from the start. Several other gaps should close too. A write into an existing regular file can report success even though the file ends up holding fewer bytes than were written. Paths on kernel interface file systems are accepted as if they were storage. Paths in error messages are not quoted consistently.

Today `write_package_stream` resolves the path once and hands it to `write_file`. That function looks at the name and then picks one of three routes: a temporary file renamed or linked over the name, a write in place, or a refusal. When the name was missing at the look, an unnamed temporary is linked in with `link_temporary`, and `EEXIST` becomes `changed_failure`. The rename route also calls `changed_failure` whenever `still_as_checked` no longer holds. A name that simply came into being is therefore treated like a file swapped behind our back. Two runs writing the same fresh output trip over each other, and one of them fails for no good reason.

My fix is to let the inner steps say "a name appeared" instead of failing. I will return a small outcome from `write_by_rename`, `write_replacing` and `write_file` that is either done or name-appeared. `write_package_stream` then loops: it resolves the path again and decides again with whatever now stands there. A link that appeared is then refused by the walk, and a planted file is refused by the ownership rule, exactly as if they had been there at the look. The retry applies only when nothing was there at the look. If `replaced` was set and the file changed, that is still a real swap and still fails. The loop is bounded by a small number of attempts, after which `changed_failure` is returned, because a name that keeps coming and going is a swap. The caller's `after_check` hook runs only on the first attempt, so tests that stage a race do not fire it repeatedly. The descriptor route and the directory-name case return straight away, as before. On any outcome other than done, the named temporary is unlinked, so a retry leaves nothing behind.

The size check works like this. When we write from the start of an empty regular file, whether a truncated in-place file or the temporary, the file afterwards has to hold exactly what we wrote. I will wrap the filebuf in a counting streambuf and call `fstat` after a `pubsync`. If `st_size` differs, the write fails and names both sizes. A failed sync or `fstat` is left for the close to report, so the check adds no second error path. Descriptors from the start of the run, and in-place devices or FIFOs, begin at an arbitrary offset or have no meaningful size, so they skip the check.

Before any look, `write_file` should also refuse a directory that lies on a kernel interface file system, saying nothing was written. Detecting that belongs in a helper of its own. I also need to move to the shared ownership rule, `planted_file`, replacing the local `planted_by_another_user`. Every message should switch to `quoted_path`, which probably wraps the path in double quotes, so that odd paths read unambiguously.

The tests have to change to match. The swap row for a missing file that appeared goes away, because it no longer fails as a swap. A parameterised suite should make names appear in a 1777 directory and pin down the outcome of each case: the final content or the expected message, with root-only rows for files owned by another user. One test should cut a file through a second hard link during the write and expect the message "it holds 5 bytes after the write, not the package's 11", preceded by the closing quote of the path.

Some things still need a look: what the kernel interface detection returns, and whether other callers of the old ownership helper need updating.